The name matcher used while scanning captured pages handles large name sets badly. With many long names, such as the thousands of image file names on a gallery page, it either builds a full transition table that can reach tens of megabytes and costs a lot to build on every capture, or it falls back to walking the trie and failure links for every byte of text. I want its memory to grow with the total length of the names rather than with length times alphabet, scanning to stay fast, and the matches to be exactly the same as before.

Today the constructor inserts each name into a trie whose nodes each hold a sorted vector of (byte, child) pairs, with a binary-search insert for every byte. It then computes failure and dictionary links breadth first and calls buildTable. That function gives every node a full row over the byte classes the names use, but only if nodes times classes fits kTableBudget, which is 24 Mi entries. Otherwise there is no table at all, and forEachMatch runs sparseNext on every byte, with a binary search and a failure-chain walk each time. So the matcher has two modes and nothing between them. Thirty thousand names like "img-000007.jpg" make a lot of states over a dozen classes. They either fill a table of up to about 96 MB per capture, or they lose the one-load-per-byte loop entirely.

The observation I want to build on is that a scan spends nearly all its time in shallow states. If I number states breadth first, the shallow ones come first, and I can give full rows only to a prefix of them. That prefix is capped by a small budget, 1<<16 entries, so the table stays in cache and is cheap to build. Deeper states keep only their children and failure links. Raising or lowering the old all-or-nothing threshold does not help, because either way one workload pays the whole table or loses it all.

To make this cheap, I first sort the names. Each name then shares a prefix with the one before it, and its new states are appended below the previous name's path. I keep that path as a stack, so the trie needs no search and every child list stays in byte order. Numbering breadth first then lays each state's children out consecutively, so I can keep flat arrays (a child-begin offset, the byte leading into each state, the name ending there) instead of per-node vectors. The child lookup stays a binary search over a slice of the flat byte array. Failure links are computed the same way as before, over the new numbering.

A table entry holds a "place" shifted left by one, plus a flag bit. For a dense state the place is its row offset. For a deeper state it is the table size plus its index beyond the dense ones, so a place at or past the table size means the state has no row. The flag is set when a name ends at the target or when the target has no row. The scanning loop then keeps its tight loop until the flag is set. At that point it reports hits, and if the state has no row it steps through the trie until it reaches one. A single step can follow the failure chain. As soon as that chain reaches a dense state, the step reads that state's row, and because the root is always dense the chain always ends somewhere with a row. A row's inherited values come from its failure target, which is shallower and therefore already filled. That still holds because only a breadth-first prefix is dense.

Edge cases include a name that is a prefix of the next one, where the shared length equals the whole previous name, and a large class count. Even then the budget divided by the class count leaves at least the root. Places are at most the table size plus the state count, shifted once, which probably fits 32 bits for any realistic input. I have to update the header as well. hasFullTable now has to mean that every state got a row, forEachMatch needs the single combined loop, the Node struct goes away, and the new members and helpers need declaring.

The test should use many file names, enough to push the table past its budget, together with short names such as "1.j" and "-0" that end inside the longer ones. The text should also stop inside deep states and contain mutated pieces, so the search moves in and out of the sparse part. It should assert that the table is not full, compare the matches against a naive substring search, and require a substantial match count.